Tests that check what the library draws can only inspect the recorder's log call by call: they filter by entry point and index into raw argument arrays. Long drawing sequences are tedious to pin down and hard to read when they fail. I want the whole log readable as text, one call a line, with an option to collapse runs of vertex calls, and a one-step way to record a drawing routine and get that text. Grouping calls into glBegin/glEnd primitives, now private to the panorama tests, should be usable by every test, with vertices as 3-vectors.

Today the recorder header opens with one long comment on how each entry point's arguments are flattened into doubles. It offers Calls, Names, Of, a separate Count, Clear, Add and a static Active accessor. The panorama helpers rebuild primitives themselves. They track the last glColor3dv, open a Primitive on glBegin, append glVertex3dv arguments as plain vectors of doubles while one is open, and close it on glEnd. Any other test that wants the same view has to copy that loop or fall back to index arithmetic.

I'll give the recorder a textual form of its log. To print each argument properly, as an enum name, integer or float, a call needs to know how its values should look. So GlCall carries a kinds string that each intercepted entry point sets from a literal. It defaults to empty so calls added by hand still work. Using a static literal keeps the intercept allocation-free when not recording, which matters because an allocation hook should see only the code under test. A Vertices mode, Listed or Counted, lets long geometry shrink to "glVertex3dv x n". RecordTrace wraps creating a recorder, running the draw and returning the trace. The argument-by-argument description moves into the tests README, and the header comment shrinks to a pointer to it. I'm not adding per-test helpers instead, because every test would then reinvent the formatting.

Primitive moves into the recorder header with Vector3<double> vertices. The header then needs GL/gl.h for GLenum and the vector printing header, probably so gtest can show vertices on failure. The panorama helper header drops its own struct, its Primitives function and its GL include, and its Vertices returns Vec3. Callers of the old free Primitives(rec) need to switch to rec.Primitives(), and anything using Active() or a separate GluNewQuadricFails query still needs a look. Count becomes inline over Of.

Edge cases: a primitive closed before any colour call gets an empty colour. The colour is now that of the last glColor call of any kind, not only glColor3dv. Vertices outside glBegin/glEnd belong to no primitive. Since GlRecorder does not nest, calling RecordTrace while another recorder is active must trip that expectation. Tests should fix the exact trace of a short known sequence in both modes. They should check that a Counted run is broken by an intervening call, and that Primitives pick up the colour and vertices correctly.